End-to-end tests that drive the game with a scripted player cannot yet check what a real player would see. The harness always forces a frame count, so a player's run cannot be left to go until the player stops it. There is also no way to capture the window mid-run from the X server and compare it in the test. I want player scripts to be able to take snapshots of the window, wait on log output or game time, and move focus away from the game and back. I want tests to be able to load those snapshots and to run the game without a frame limit.

Today every run goes through RunOptions, and `frames` defaults to 120 and feeds MOORHOLD_FRAMES. A player-driven run should end when the player's script is done, not after a fixed count, so I let a negative `frames` mean the variable is left unset. Zero stays an ordinary value, so only a negative number does this. The screenshot option only covers the game writing its own image into the run directory. That is the game's own view, not what the X server shows, so focus loss and window-manager effects never appear in it. The player script already runs beside the game with the functions of play-input.sh. I plan to have its `snapshot NAME` dump the window with xwd into the run directory, and then add `snapshot_of(run, name)` so a test can fetch that picture by name.

That needs an xwd reader next to load_image_rgb. Pulling in another image library only for this format seems like too much, so `load_xwd` handles only true-colour 32-bit pixel dumps and returns an empty Image for anything else. Tests can then treat empty as "no snapshot". The byte order, padding and visual class in the xwd header have to be read correctly. The comment on `player` needs to list the new helpers, such as wait_lines, wait_more, wait_game_seconds, focus_away and focus_back, and play-input.sh still needs those functions written. Tests should check that a snapshot's size matches window_size, that a missing name comes back empty, and that a run with negative frames keeps going until the player ends it.